The fake device SDK used in tests cannot back up the upcoming "Search by IP" and login-before-change features. Today its EnumSearch answers with every fake module whatever address is searched, so a test cannot check that a search by IP finds only the module at that address. Its Login also throws away the password, so a test cannot check which password the tool sent to which module. Both behaviours need to be observable so these commands can be tested.

Right now FakeDeviceSdk::EnumSearch copies every module's reply, under the mutex, and delivers them all no matter what the target is. Login ignores its password argument and only calls record("Login", handle). The recorded Call holds op, handle and arg, and nothing else. To support a search by IP, I filter inside the loop that gathers replies. The broadcast value 0xFFFFFFFF still reaches every module, and any other target reaches only the modules whose reply.ip equals it. The existing default result follows from that: 1 when at least one module answered, else -2. So an address with no module gives -2, and I update the header comment to say "answered". I keep the filter inside the same locked block so that the callback still runs outside the lock.

For Login, I give Call a text field that defaults to empty, and record gets a text parameter that defaults to empty, taken by value and moved into the log. That way the existing callers of record stay the same. Login passes -1 as arg and the password, or an empty string when the password is null. A test should check three things: a search by IP delivers exactly one reply, a search for an unknown address returns -2, and the logged Login carries the typed password.